The herb search tests have collected overlapping data rows, so the suite is longer and slower to read than its coverage justifies. Trim the rows that check nothing the others don't already check, while keeping every search behaviour still pinned down.

The data-driven search test feeds field/term pairs and expects a set of herb names. The row "four, one term twice" combines four criteria, with "补" given for fields 3 and 4, and expects 党参 and 人参. The next row, "six", already combines more criteria across fields. It also reuses one term for two fields ("脾" for fields 6 and 2) and narrows the result to 党参. So the case of combining criteria, including a term used twice, is still exercised without the four-criteria row. Dropping that row loses no behaviour the suite checks. The single-field rows, such as the indication ones, stay as they are because each isolates one field.

The same pruning is probably happening in the neighbouring test files. Nothing else in this file depends on the row's name. The remaining rows, especially "six", must keep passing, so the combined-criteria search and the repeated-term handling stay covered.